The performance statistics frame is tangled into the main window's front panel. Its labels, switch and handlers sit among the spectrum controls, and frmMain builds and drives them directly. Make the statistics a self-contained group that builds its own controls and owns its handlers. This keeps the main window smaller and the statistics easier to test on their own. Readouts and behaviour must stay as they are.

Today FrontPanel declares frStats, the lblStats and lblStatsVal arrays and chkPerfStatsOn, and they share a comment block with the spectrum display. frmMain builds them in CreateStatistics, handles the switch in chkPerfStatsOn_Click, and fills them through ShowStatistics. It also carries StatsRingLength and LoadYieldThreshold for them. I want one object to own all of this. The other option in the code is to keep adding Create* helpers to frmMain, but that only keeps frmMain growing. So frmMain will hold a StatisticsPanel through a unique_ptr named Statistics. It is composed in CreateControls in place of the CreateStatistics call. The frmMain class comment gains a note on where such panels live.

With these members gone, FrontPanel's comment now covers only the spectrum display and its controls. Everything that touched them directly has to go through Statistics: the hover hookup in ConnectHover, and the tests that tick chkPerfStatsOn or read lblStatsVal. Those tests should still pin down two things. First, the peak, gain, load and DSP-time texts and colours after tmrPerfStats_Timer. Second, the switch still sets PerfStatsOn. Whether ShowOscillator moves with the panel or elsewhere still needs a look.